Reading a case is tied to the command-line tool. The window opens JSON case files through its own path, with its own size check and its own error texts, so a case can be read differently in the two places. I want one shared way to read a case, used by the CLI, the window, the fuzzer and the benchmarks, so that the keys, checks and error messages match everywhere. The benchmarks must keep measuring the same work after this move.

The benchmark includes cli_case.h. Batch/Case builds a cli::Options holding the rafter type and times cli::BuildCase, cli::RunCase and cli::ResultJson together. Select/Type23Cold builds a cli::CliCase from a cold catalog copy while timing is paused, then times only cli::SelectForCase. Case building is moving to case_file.h, where the options are CaseOptions, the built case is InputCase and the builder is a BuildCase reached without the cli:: prefix. RunCase and SelectForCase now take an InputCase. So this file switches the include, the option type, the case type and the builder call. I'm not keeping an old alias such as cli::CliCase, because one case type under two names is what this move is meant to end.

ResultJson now takes an optional batch line number that defaults to none. I leave it at the default so Batch/Case times the same JSON as before, with no "line" key. BuildCase keeps its argument order of options, catalog and '.', so the cold benchmark's paused region still covers building the case and its timed region covers only selection. BuildCase may now throw a CaseError carrying a key and Russian text. Neither benchmark gives a bad key, so that path should not arise. A check should confirm that both benchmarks build, run and report figures in line with earlier ones, which shows the measured work did not change.